Form windows open wherever Qt puts them. When a program asks for a size larger than the screen, the window grows past the screen's free area and its title bar can end up off screen, so the user cannot move or close it. Windows should open centred on the free area and always fit with their title bar visible. When the asked size cannot fit, the contents should keep that size and scroll instead of being cut.

Today FormWindow places the menu bar and the client canvas directly as children. Form::set_width, set_height and set_client_size call resize on the window and then lay_out, with no regard for the screen. The canvas is always exactly the window's inner area, so an oversized request makes the window oversized. I'll put the client inside a frameless QScrollArea and give FormWindow a resize_inner entry point. It asks a fitting helper for the largest inner size the available geometry holds. It sets the client's minimum to the asked size, so the scroll area scrolls rather than shrinking the client. Until the desktop reports a frame, the decoration is estimated from a usual title bar and side borders.

Set_width and set_height must keep the other dimension as asked, not as clamped. Otherwise two successive calls would lose the first request. asked_inner therefore recovers the asked size from the client's minimum. On first show, FormManager centres the window. A maximised, minimised or full-screen window is left to the desktop. Tests should pin down the centring, clamping and the kept client size.